The dyno chart on the Hamownia tab is redrawn at every sample during a run, and that repainting is costly enough to make the live view sluggish. The chart should stay responsive while a run is in progress, with cheap plain-line drawing preferred over smoothness.

Right now DynoTabPage builds ChartDyno as a QCustomPlot inside GroupBox4 and configures it through makeDynoChart, and no rendering options are set after that. So it probably runs with QCustomPlot's defaults, which likely include antialiasing on some elements. Every sample of a run triggers a repaint, so antialiased lines and re-rendered axis labels are paid for over and over. The scrolling plot on the other tab has the same cost and gets the same treatment there. Rather than reducing how often the chart is replotted, I will make each repaint cheaper.

I will switch antialiasing off for every element with setNotAntialiasedElements(QCP::aeAll), and enable phFastPolylines and phCacheLabels through setPlottingHints. I am making these calls right after makeDynoChart and not inside it. I have not checked whether makeDynoChart is used by other charts that do not need fast rendering, so putting the settings at this call site keeps the change to this one chart. A test should confirm that the chart, once constructed, reports all elements as not antialiased and has both plotting hints set.